Several call sites and signatures are wrapped in ways the project's formatter would not produce. Examples are the mouse-move event in the cell-picture test and the DrawCellText calls and declaration. They should be reflowed to match the formatter, so formatting checks pass and future diffs stay free of whitespace noise.

In the CellPictures test, the moveTo lambda builds a QMouseEvent whose argument list breaks after the global-position expression and puts both button arguments on the second line. A column-limit-aware formatter packs arguments greedily. It would keep the first Qt::NoButton on the first line, since that still fits, and carry only the second button argument and Qt::NoModifier over. The same greedy-packing mismatch shows up with the DrawCellText call and its definition, where TAlignment HA sits alone on a line. The initializer list in the range-for of the balloons test also breaks differently from what the formatter chooses.

I will simply rewrap each spot to what the formatter emits. I will not restructure the code or add local variables, because that would change more than layout. Tokens, argument order and semantics stay the same. There is no behaviour to test. The existing tests should still compile and pass, and a formatter check run over these files should report nothing.